Skip-run rows that contain a gap-and-run pair adding no pixel are rejected today with a BadRun "add no pixel" error. Some files carry such empty pairs, for example a zero gap followed by a zero-length run or a one-byte run, and they should decode like any other row. The decoder must still guard against a file that repeats empty pairs endlessly, so that the work per row stays bounded by the width. The tests should pin the new behaviour: empty pairs decode correctly, and too many of them give a clear BadRun message naming the row and offset.

Right now DecodeSkipRunRow returns Kind::NoPixel as soon as it reads a pair with gap == 0 and run == 0. The reason is the loop's bound: if every step adds at least one pixel, a row can take no more than Width steps, whatever the file says. That rule is stricter than it needs to be. A pair such as Skip(0) with RawRun(0), or Skip(1) with RawRun(1) (one byte is zero pixels once halved), moves nothing forward but does no harm, and rejecting it turns otherwise sound files into errors.

I want to keep a limit on the work while allowing these pairs. The simplest fix is a per-row counter of empty pairs that fails only once it goes past width. Every other step still adds a pixel, so the work per row stays within twice Width. I considered skipping empty pairs with no limit, but then a file could make a row loop as long as its data lasts. A fixed constant would have no link to the row's size. Tying the cap to width keeps the existing bound argument and only doubles it. The message for Kind::NoPixel changes to "more gap and run pairs without pixels than the row has pixels", followed by the usual location, and the comment above DecodeSkipRunRow needs updating to describe the new bound. I still need to check whether DecodeWholePairs, the fast path it calls first, assumes progress on every pair the same way.

Edge cases: with width 0 the check ++emptyPairs > width trips on the first empty pair, which is fine because a zero-width row has nothing to hold. The counter increments only when the pair is empty, because && evaluates left to right, so ordinary steps never use up the allowance. The RunPastWidth and Truncated checks still follow, so an empty pair that reaches the end of the data now reports truncation rather than NoPixel.

That changes the expected bad cases. The old gap_0_run_0 and skip1_run1 inputs now get past the pair and run out of data, so they expect XbmError::Truncated with "ends in the row data" at offsets 72 and 73. The later_step_no_progress case no longer fails with NoPixel and goes away. A new bad case uses width 2 with three empty pairs, so the third one exceeds the cap. It expects BadRun with the full new message and "in row 0 at offset 79".

For the good side, I add a row of width 4 that mixes two kinds of empty pair, a one-pixel gap, a red run and a closing two-pixel gap. The exact BMP bytes (black, red, black, black) prove the empty pairs leave x unchanged and that decoding continues correctly after them. While in this file I also rename the 1x1 red test to say what it asserts: the output is 58 bytes.